Only the POSIX backend retries when another run of the tool holds a file for a moment. Elsewhere, a brief overlap turns into a failed removal or a wrong dry-run prediction. Every backend should ride out short in-use periods with the same bounded, randomised retry.

Today the retry is a template, `untilNotInUse`, local to the POSIX source. It checks for `posixError(EBUSY)`, seeds its xorshift state from `getpid()` and the thread id, and pauses with `nanosleep`. It retries up to 8 times with jittered pauses of about 1 to 128 ms. `DirectorySearch::remove` and `predictRemove` call it. None of that is reachable from other platforms, and its test is tied to one errno.

I'll declare a single `retryWhileInUse` in the platform header. It takes a `std::function` so any backend can pass its lambda, and it tests `isInUse(code)` so each platform's own in-use code counts; that predicate's definitions still need a look. The implementation uses `std::random_device`, `std::this_thread::sleep_for` and `std::chrono` in place of `getpid` and `nanosleep`. The `std::function` overhead is nothing next to the pauses. The OR with 1 keeps the xorshift state nonzero. The longest length, 1'000'000 shifted by 7, still fits a uint32.

The definition I'm writing sits in the file with the FILETIME date code. I must check that the POSIX build also gets a definition. The POSIX callers then switch names. Tests should check three cases. An attempt that is in use n times and then succeeds runs n+1 times. A permanently in-use attempt runs 9 times and returns the in-use code. Any other error returns after one call.